The shared test helpers can run a program and wait for it, but tests cannot check by process ID whether a program they started is still alive, or stop it afterwards. This matters now that launched programs may run under wine outside Windows. Tests need this on both Windows and Linux. An exited process that has not yet been reaped must count as finished, and leftover processes must be cleaned up.

The helpers offer BoxAnswerer, runProgram and cliPath. None of them can look at a process the test did not start through QProcess, or one whose QProcess object has already returned. I want two small functions: one that answers whether a pid is running, and one that ends it. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and treat it as running if GetExitCodeProcess reports STILL_ACTIVE. A process that really exited with code 259 would be misread, but that is acceptable for tests. Ending it uses PROCESS_TERMINATE and TerminateProcess, and I close the handle in both paths.

On Linux the obvious choice, kill with signal 0, also succeeds for a zombie, so a child that has exited but not been waited on would look alive. I read /proc/<pid>/stat instead and check the state letter two bytes after the last ')'. I search for the last ')' because the command name inside the parentheses may itself contain one. A missing file or a short line counts as not running. Ending sends SIGTERM, which lets the program clean up. This needs <csignal> and <sys/types.h> in the non-Windows branch and qt_windows.h on Windows. QFile probably has to be included too, which still needs a look. A test should check that a child which has exited but has not been reaped reads as not running.